Packing a theme archive twice from the same files still gives different bytes on different machines or at different times. The zip entries carry the build machine's file access and change times in their extra fields. Archives should be byte-for-byte reproducible regardless of where or when they are built.

The reproducibility test already walks every entry in the packed archive. It collects the names and checks that each entry's date stays within 14 hours of the fixed stamp. That allowance exists because zip stores local time and the build may run in any zone. So the main timestamp is pinned. Yet the archive can still differ between builds, because the zip writer probably adds extended-timestamp extra fields when it takes file metadata from disk. Those fields record access and change times that nothing in the pipeline controls.

I plan to make the packing code write entries with no extra data in either the local header or the central directory. That seems better than trying to rewrite the timestamps inside the extras to the fixed stamp, because no reader needs them. The test should then require both GetLocalExtraLen() and GetExtraLen() to be zero for every entry. Each failure message should name the entry, as the existing checks do.